The XLSX writer decides on its own whether a cell holds text, a number or a date, separately from the ODS writer and from how the report runner picks which values to keep. These rules can drift apart, so the same report could be typed differently per format. All of them should follow one rule.

In WriteXlsx each grid cell is classified inline. An item with HasValue and an in-range index counts as a date if its QVariant is a QDate, QDateTime or QTime, and as a number otherwise. The ODS writer has its own valueKind copy of this. Runner::keepValue has a third copy that lists the number types. The XLSX and ODS copies only work because keepValue never stores text. If that ever changed, a kept string would be written as a number. So I want one classification on PreparedReport, a cellKind(item) built on a shared CellKindOf(QVariant), and I want WriteXlsx, WriteOds and keepValue all to use it. Text is zero, Number is one and Date is two, matching the integers that formats.of and CellStyleKey already take. That way the int cast still fits them.

The rule guarantees that a non-zero kind means the index is in bounds, so reading report.values[it.index] stays guarded. While I'm in here, the format-equality checks in addFormat and keepValue should both use DisplayFormat's operator==. That operator still needs a check that it compares hasThousandSeparator. keepValue's hand-written check leaves that field out today, so a format that differs only there could reuse the wrong format index. Tests should pin down that an integer cell becomes a number with its format, that a QDate cell becomes a date, that an item without a value is text, and that an out-of-range index is also text.